The embedded browser engine wakes several raster threads every time a page redraws, even though our pages only change small areas at a time, such as a ring's step or a button. This wastes work on each change. We want redraws to use less and the first page to appear just as fast.

The program starts the engine with a fixed set of switches in kSwitches. These already trim processes: one renderer, process-per-site, and no unsandboxed zygote. The engine's raster thread count is left at its default. For pages that repaint only a few small tiles, waking several threads brings wakeups and no speed. I plan to add --num-raster-threads=1 to the same array, beside the other process-trimming switches, and to extend the comment above it to say why.

A cheaper-looking path would be a disabled feature in kDisabledFeatures. Raster thread count is a command-line switch, though, not a feature, so the array is the right place. The first page's paint is the risky case. I expect one thread to draw it about as fast, and a start-up timing check should confirm that. A test should pin down that the switch list contains the new entry alongside the existing three.